A trigger zone provider created before its named trigger exists in the scene stays empty for good, even if the trigger is registered later. It should pick up a trigger of that name and type when one appears, as long as it has not already lost a subject or its registry.

Right now TriggerZoneProvider looks up its trigger once, in the constructor, through FindZoneTrigger. If nothing is found, the proxy watches nothing and GetZone returns null forever. This is a problem when an effect is set up before the trigger object has loaded. The base proxy already listens to the registry, so I can override OnObjectRegistered. When a newly registered object matches the stored name and its type is in InitZoneTriggerTypes, I start watching it. To do that I keep the trigger Name in a new member m_trigger and ask the base class to Watch the object. That call only takes effect while IsAwaitingSubject holds, meaning nothing is watched, nothing is lost and the registry is still alive.

Following later objects only before a first subject keeps the documented contract. After an object has gone, the owner still builds a new provider. For that reason, destroying the registry has to set m_lost directly rather than going through Lose. Otherwise a provider that never found its object would not report HasLostSubject after the registry is gone. I also skip empty names and null objects. Tests should cover these cases:
- A provider is made first and the trigger is registered afterwards, so it should be picked up.
- The object has the right name but the wrong type, so it is ignored.
- A second object with the same name appears, so it is ignored.
- The registry is destroyed before the trigger is found, so HasLostSubject should be true.